On small screens or at a large scale factor, the main window can open sized to the full available screen area. Its frame then pushes it past the screen edge, so the title bar or borders end up off-screen. The window, both its minimum and the size kept from the last run, should fit on screen together with its frame.

Right now CMainFrame caps both the minimum size (kMinimumWidth by kMinimumHeight, 860 by 640) and the restored size at the primary screen's availableGeometry size. That geometry covers the whole window including its decorations, but setMinimumSize and resize apply only to the client area. The frame isn't known until the window shows, so I can't subtract its real size up front. I could resize again after the window is exposed, but that would make the window flicker and adds a timing dependency. Bounding both sizes by a fixed share of the available size is simpler, so I'll introduce kScreenShare as 0.9 and multiply the available size by it before bounding. On large screens nothing changes, because 860 by 640 stays well under 90 percent.

The tests have to follow. In this test, minimumSize resizes the frame to 100 by 100 and then checks that it snaps back to 860 by 640, bounded by screen * 0.9. The app test that checks corrected settings needs the same bound. Both tests spell out 0.9 literally. That keeps them independent of the constant, but they will have to change if the share ever does.